Pressing Escape in the song search window does nothing, so keyboard users have to reach for the mouse or Tab to the cancel button to close it. Escape should close the search window the same way its cancel button does.

SearchWindow's constructor connects Command1 and Return in Text1 to Command1_Click, and Command2 to Command2_Click. Nothing is bound to Escape. The window looks like a plain widget and not a QDialog, so it probably gets no reject-on-Escape behaviour for free. Command2_Click is the cancel path. It is probably where the window closes or hides and puts things back the way they were, so Escape should go through it rather than simply closing the window. I'll attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to Command2_Click. That gives one cancel path. Overriding keyPressEvent would also work, but the key could be swallowed by whichever child has focus.

The shortcut's default context is WindowShortcut, so it should fire whether focus is in Text1, on a button, or in the results list. I need to include QShortcut. A test should send Escape to the window with focus in the search box and check that it ends up in the same state as after clicking Command2.